Today the prefix and postfix added to output file names are taken as given, whether they come from the command line, the settings dialog or the stored settings. A value holding "/", "\\" or NUL, or one that is "." or "..", can put the target outside its destination folder or name a folder instead of a file. Such values should be refused, and the user should see one clear explanation of the rule.

BuildTargetPath in this header joins APrefix and APostfix to the input's filename and places the result in AOutputFolder. Nothing stops either part from holding a separator. A part like "../" or "a/b" then moves the target out of that folder. A part of exactly "." or ".." names a directory, not a file. I want one predicate in this header, taking a std::string_view, that the parser, the dialog and the settings reader all share, and one message constant so the command line and the dialog tooltip say the same thing. The check should be narrow: only "/", "\\" and NUL, plus the exact strings "." and "..". Values such as "...", ".x", "a.." and " .. " stay allowed. So does the empty string, because no prefix is the default.

The definition goes in the source file. The command line should give a usage error that names the option. The dialog should block typing separators and also check again on OK. A stored value that fails should fall back to its default. A test should reject a list of hostile parts and accept the borderline ones above.